When the installer looks for PKZIP.EXE, PKUNZIP.EXE, ARC.EXE, SCAN.EXE and the other tools, it walks the whole drive and keeps whichever copy it meets last. It never looks first in the program's own start directory. It also records any file with the right name, even one that cannot run or that another user could change, and that file is later run as a tool. The program's home should be searched first, whether it is hidden or not. After that, the first usable copy in walk order should win. A file that may not run, or that others can change, should never be recorded.

Today `SearchDriveForFile` takes a pattern, a wanted name and `found`. It walks the drive and overwrites `found` at every match, so the last match in walk order wins. The old cases say this directly: "OLD/UTIL" loses to "UTIL", and a root PKZIP.EXE loses to "Z/PKZIP.EXE". The only check is on the name. Any entry called PKZIP.EXE counts, whatever its permissions. That includes the system entry that a link to a directory produces. Nothing favours the directory the program started from, which is also where the record is written.

I am giving the search a home directory as a new first argument and looking there before the walk. When the home is the root, as in the single-walk test, the root gets listed twice. So that test now expects two captured screens, both equal, with the PKUNZIP message still on them. Each search still pauses two seconds, for 5 × 2000 ms in total. In `Found` and `SearchLeavesFoundAloneWithoutAMatch` I pass an empty home, which probably means "no separate home". I still need to check how the search reads an empty string. The walk itself switches to first match wins. I could instead keep last match wins and only add the home look in front of it. I prefer first match because it is easier to predict, and it lets each name settle once. The cases are rewritten so that "OLD/UTIL", "A/B/C", "A" before "A/Q", and the root before "Z" each win.

A name match alone is no longer enough. The file has to be a program that may run. It must be executable, not writable by the group or by others, and it must not sit in a directory that others can write. The interpreter tests describe the same verdicts, `NotProgram` and `OthersCanChange`, and I want the installer to apply that same notion. I need to confirm it is one shared check. This changes the link case. The ARC.EXE link to a directory is still compared by name and never entered, but it is no program, so the search now goes on to the real file in "AAA".

For edge cases, a hidden home such as ".HOME" must be searched like any other home. A file with mode 0757 has to be refused. A directory with mode 01777 still counts as writable by others, even with the sticky bit set. When every copy of a tool is refused, the record has to say "Not Present" and keep the existing fallback. It must not keep a refused path.

Test helpers need work too. `Put` used to make the parent directory and then a plain file. Such a file would now be refused, so it has to become a program, through the drive's `MakeProgram`. The config-file tests that seed a PKZIP.EXE need the same change. Other callers of the search have to pass the start directory as the home. The installer probably has only one such caller, but I will check.

The new installer test has to pin down several things together. PKZIP in ".HOME" beats "A/PKZIP.EXE". ARC in "A" is still found. The PKUNZIP that others can write, and the SCAN inside the open temporary directory, both come out as "Not Present". The record must land in ".HOME/", the start directory.